The word-list and option-pattern builders behind the generated bash completion script make a temporary string for every word they join. The generated text is already correct. I want these joins to append in place instead, so the generator stays cheap and easy to read without changing its output.

In wordList, each word goes onto the current line through an expression that builds a new std::string. It picks a separator with a ternary over two literals, adds a std::string copy of the string_view, and then appends that whole temporary to line. bashCompletion builds valuedPattern from the valued names the same way, using " | " as the separator. The output is fine. The cost is the extra copy for each word, and the intermediate std::string exists only so operator+ has a string on one side.

I can append directly instead, because std::string::operator+= and append both take a string_view. In wordList I add a single space only when line is non-empty, then append the word. In bashCompletion I chain append calls with the same separator choice. The wrapping check and the final list + line stay as they are. A test should compare the generated script before and after on the same command table, including the case where line is empty when a word arrives, so that no leading or doubled separators appear.